`hdpart save DESC -o PROJECT` can only write a project file to disk, so it cannot feed a pipe. With `-o -`, save should write the project file to standard output instead. It should also refuse up front, with a clear message, when `-o` names something that exists but is not a regular file.

Today RunSave starts a session, opens the operand and refuses to write when the description drew errors. Otherwise it hands invocation.output straight to session.Save, which writes the project file atomically at that path. A "-" there would just become a file named "-". When -o names something that exists but is not a regular file, such as a directory, the failure only shows up late, after the description has been opened and checked.

I want the same treatment in save and import, so I'm putting three shared helpers next to the command declarations. OutputAccepted, given the project-file kind, runs first, before the session opens anything. SaveOutput replaces the direct Save call and picks between the file and standard output. Writing the bytes out needs a new Session::ProjectFileBytes, which builds the same image Save uses, so the content matches.

Edge cases: a description with errors must still write nothing, including to stdout. A symlink to a regular file should be accepted, since the check follows links. Tests should check that `-o -` output is byte-identical to the saved file and that `-o` naming a directory is rejected before the operand is opened.